Without --force, an export first checks whether numbered files from an earlier export (NAME002.avi and onward, up to 999) sit beside NAME.avi. Today it asks the filesystem about each of those 998 names one at a time, and on short exports that check costs more than the export itself. The check should be fast while flagging exactly the same files as before.

ExistingSegment loops n from 2 to 999, builds each name with qm::SegmentFileName and calls lstat on it, returning the first name that exists. That is up to 998 stat calls every time, and probably worse on network or slow folders. Instead I list the output's folder once, falling back to "." when the path has no parent. I keep only entries whose filename starts with the shared prefix. I get that prefix by taking SegmentFileName(out, 2) and stripping the length of "002.avi", which assumes every numbered name ends in three digits plus ".avi". Then the existing loop looks each name up in the set. Keeping the loop, rather than parsing the listed names, keeps the same order and the same first match as before. Parsing would mean copying the naming rule.

If the folder can't be listed, ec is set. In that case I fall back to lstat per name, so an unreadable directory still gets checked. The include for std::set may need adding. A test should cover a stray segment such as NAME005.avi being reported, no match when only unrelated files are present, and a bare filename with no directory part.